Japanese text in the editor wraps poorly and typing in it is slow. A wrapped line can break only where Scintilla finds a break point, so a run of kana and kanji does not wrap between arbitrary characters. Each run of text also needs a fresh layout instead of reusing measurements of characters or words that recur. Japanese text should wrap between any two characters, and editing pages full of kanji and tag names should stay responsive.

Today SetStyleFont sends the font settings for one style only, and the layout cache is set to SC_CACHE_PAGE, so a keystroke lays out only the changed line. A run of a single style is still measured as one whole run, and that run is also where a wrapped line may not break. The plan is to make neighbouring break units alternate between a style and a twin at style + kTwinStyle (0x80), with StartsBreakUnit deciding where a unit begins. Each unit is then measured on its own, a recurring unit comes from the position cache, and every style change is a legal wrap point. The styling code that applies twins is separate work. Here the twin has to look exactly like its base, so SetStyleFont sets both through a new private SetOneStyleFont. Only styles below kTwinStyle get twins, and never Scintilla's reserved range from STYLE_DEFAULT up to kFirstExtraStyle. I also raise SCI_SETPOSITIONCACHE to 65536 entries, which leaves room for a few thousand kana and kanji in each font plus recurring words.

A test should check that setting a font on style 0 or on an extra style gives the twin the same face and size as its base. It should also check that a reserved style such as STYLE_DEFAULT gets no twin. The other style setters, such as colours, probably need the same mirroring and still need a look.